The conference totals walk parses its PROCESS list with its own private rules, while the other tools that read conference or directory numbers and ranges parse them differently. The walk should read lists and "low-high" ranges the same way those tools do, so one config line means the same thing everywhere.

Right now WalkProcessList counts items with ProcessItemCount and turns each into a ConferenceSpan through ProcessItem, both from quendo/process_list.h. It skips spans marked empty and walks first to last with a 32-bit counter so a range ending at 65535 still stops. The heading code and the INCDIRS listing split words with ExtractWord and WordCount on ',' and read ranges on '-', and they are moving to one shared span parser kept beside the config-line helpers. Keeping a separate item parser in the walk means it can drift from them, so I want the walk on the same path instead of patching the private one.

I split the list with WordCount and ExtractWord on ','. Any byte of code 44 or less then separates items, so blanks, tabs and commas all work and a run of them counts as one. I would note that in a comment. Because runs collapse, there should be no empty items left, so the empty check can go. Each word becomes a NumberSpan, and I keep the 32-bit loop. An empty list still yields no items. Once nothing else uses process_list.h, I drop the include. Tests should cover mixed separators and doubled commas, a single number, a range, a range with low above high that walks nothing, a range ending at 65535, and an empty list.